When the mail server starts the quillmate filter before the CGP CLI is listening, the filter logs a warning and leaves meta-tags off until the next restart. That is a silent loss of the feature over a routine start-up race. Meta-tags should stay on when the settings name an extension. Each message should keep trying to reach the CLI, and tags stay blank until it answers. Separately, a connection error whose reason ends in a line end currently splits the set-up error across two output lines. It should stay on one line.

Right now `LoadSettings` assigns `m_metaTags` from `OpenSession`'s result. A refused or unreachable CLI at start-up turns meta-tags off for the whole life of the process, with the message "Meta-tags extension will not be enabled." The server can launch its helpers before its CLI listens, so this happens in normal operation. I want to still call `OpenSession` once so the warning is logged. Its consequence text should say the tags will be blank until the CLI can be reached, and `m_metaTags` should be set to true regardless. The message path then has to open the session when `m_cli` is null; I'll need to check that the per-message code tolerates a missing session and retries rather than assuming one exists. A refused login now also leaves tags on, so the existing "refused login" start-up case no longer belongs in the meta-tags-off test. A new test should bind a port without listening, start the filter, and check that a later message retries and gets tags once the CLI is up.

Retrying on every message makes connect time matter: a hung connect must not stall the queue. So the single receive timeout becomes a pair of bounds for connect and reply, `kCliTimeouts`. Both `RunSetup` and `OpenSession` pass it to `cgp::CLI`.

For output, `Say` currently takes the output mutex and writes to std::cout with endl. A reason ending in "\r\n" then produces a stray empty line. I'll route the set-up failure reason through `OneLine` and send output through `zan::WriteOutputLine`, which probably renders control bytes visibly. The set-up test should then expect "no code here\r\e" as one line.